The dict-entry walker picks between its Live and Stable modes at runtime. Every step pays for a branch and recomputes the entry address from the position, even in hot serialization paths that always want the Stable walk. The walk mode should be fixed per use so those paths step through entries as cheaply as possible.

Today `compat::DictItems` takes the walk mode as a constructor argument and keeps it in a `live_` flag. On each `next` it checks that flag and refinds the table for a Live walk. It then computes each entry as `entries_ + stride_ * pos_`. The callers in this file (`get_dict_keys`, the values fill, and the bytes writer) always ask for `DictWalk::Stable`, so the flag and the multiply are pure overhead in a loop that should be tight. I want to make the mode a template parameter that defaults to Live. Then `if constexpr` drops the refind for Stable walks, and the cursor can be a pointer stepped by `stride_` up to an end pointer.

A Live walk still has to survive a resize. It refinds the table, moves the pointer forward by `pos_` entries, and records `pos_` back from the pointer after a hit. Constructing with an explicit template argument means every Stable caller spells the mode in the type, so these three sites change, while users of `DictItems` that passed no mode keep the Live default unchanged. Tests should check that both modes still yield entries in order, skip deleted entries (null values), and that a Live walk resumes at the right position after the dict grows.